Evaluated DMUs are now to be solved a large block at a time, in spatial order, with the outcomes taken in DMU order only once a whole block is done. The ordered chunk runner keeps its workers only a small window ahead of the caller, so with block-sized intake the helper threads stall while the caller works through a block. The workers should be able to run further ahead.

OrderedChunks sizes its window from the thread count alone: twice max(threads, 1) plus one chunks. That suits a caller that takes one chunk and handles it at once. The run's caller now works block by block, where a block is BlockSize, a multiple of ChunkSize, so it needs many chunks in hand before it can use any of them. With the current window, the workers solve a few chunks and then wait while the caller is busy with the block it already has. I could make the window larger for everyone, but that costs memory and lead for callers that do not need it. Instead I add a `lead` constructor argument, defaulting to 0, and add it to the window. Existing callers keep exactly the window they have now.

The run driver then passes a lead of probably about one block's worth of chunks. Tests should check, with 1 to 3 threads, that a run across more than one block yields rows in DMU order with each DMU's own score, and that a cancel during the first block stops the run cleanly.